The port settings tests each open the Port settings dialog by hand: set up a dialog script, act in the dialog, close it, then trigger the menu action. Every test has to remember to close the dialog itself. When a check inside the dialog fails early, the dialog stays open and the run can stall instead of reporting the failure. The demo-port test also waits on a joined readout-and-units string when only the unit matters. I want these tests to always close the dialog, whatever happens inside it, and to wait on exactly what they check.

Each dialog test in tst_PortSettings repeats the same pattern. It creates a DialogScript, queues a lambda with script.then, does its work on the dialog, calls cancel(dialog) or accept() as the lambda's last statement, and then triggers action("portSettingsAct"). The trouble is the placement of that cancel. QVERIFY and QCOMPARE return from the function they sit in, which here is the lambda. So the test that first checks readsLabel is empty leaves the lambda at once if that check fails, and the dialog stays open. The modal loop the trigger started then has nothing to end it, and a plain failure becomes a hang. The other tests only avoid this because their lambdas make no assertions before the cancel.

I want one helper, inPortSettings, that takes what the operator does in the dialog as a function. It sets up the script, runs those doings, and cancels afterwards only if the dialog is still visible. It then triggers the action. The visibility check matters because one test ends the dialog itself with accept(). After that the dialog is hidden, so cancelling again would be wrong. "Cancel unless they ended it" covers both cases. An early return from a failed QVERIFY inside the doings also lands back in the helper, which then closes the dialog, so the failure is reported rather than left hanging.

I considered a scope guard inside each lambda that cancels on exit. That still means every test has to remember it, and it duplicates the visibility logic. I also considered moving cancel into DialogScript itself. But the script is shared with the test that compares script.met against the dialogs it met, including a QMessageBox. That test triggers its own flow and expects its own sequence, so I leave it and its DialogScript as they are. The helper captures doings by reference. That is fine because the script runs during the trigger, while the helper's frame is still alive.

The tests that switch between ports, read stored settings with an ignored entry, check the readings label, and run Find all move onto the helper. Each loses its explicit cancel and its separate trigger line. Their assertions after the dialog closes stay as they are.

Separately, the demo-port loop waits through readingOf, which joins the readout widget's value property, a space, and the units label, then checks that the result does not end in "--". Only the unit suffix decides that, and the loop then reads the units label again to collect it. I want to wait on the units QLabel directly and collect its text. I'll note in a comment that this covers both "---" and "--", since endsWith("--") matches both. Once that loop stops using readingOf, nothing in this file calls it, so the helper goes.

As for what the tests should pin down, the results compared stay the same. The fields shown per port and the ignored-entry label are unchanged. The four readings-label texts and printKeyOffered being false are unchanged. So are the Find outcome text, the units list of kg, g, kg, g for the demo ports, and the 3000 ms wait limit. What should now hold in addition is that a failing check inside the dialog no longer leaves it open, and that accepting the dialog is not followed by a cancel.